The test of installation levels in the app tests rebuilds its expected outcome from a single message pointer. A null pointer means a result of 1 and no boxes. Any other message means a result of 0 and that message shown once. Because the expectation is derived this way, the table cannot list a case whose result and shown boxes do not follow that pattern. A failing box comparison also gives no hint of which value was read. I want each case to state its expected result and boxes directly, and every failure to name the value.

Each entry in the table today pairs the value read with a message pointer. The loop expects CheckInstallation(1) to return 0 when a message is present and 1 when it is not. It expects box.Texts() to be either empty or Shown(message). Only the return-value check streams value.value_or("(none)"). The texts check gives no context, so when a box mismatch shows up I can't tell which of the eight values caused it. The ternaries also make it hard to see what each case actually asserts. I'll change each entry to a tuple of the value, the expected int result, and the expected vector of strings. I'll build the vectors with the existing Shown helper so a single box is still written Shown(msg::kTaxAppTooOld). A short Texts alias keeps the table readable.

The case values stay the same: "01", "1abc", the sixteen-character "0000000000000012" that is cut to 15 characters, no value at all (the default "1"), and the refusing inputs "-3", "abc", "99999999999" and "". The rest of the test, including the platform.asked check, stays as it is. Both expectations in the loop should print the value so a failure points at its row. The dialog test on path length has the same pair-plus-ternary shape, so I'll give it the same tuple layout and keep the two tests consistent.